The scene host's suite implementations each carry their own private copies of the conversions from the scene model to SDK answers. These include turning a layer type into an AEGP object type, building a translation-only A_Matrix4, copying the camera matrix, and turning a UTF-8 name into UTF-16. The scene model and its evaluation are moving out of the scene host so other tools can use them. These conversions should move with the model, so every consumer produces the same answers and the host stays thin. The answers the host gives must not change.

Today this suite file defines its own anonymous helpers. objectTypeOf maps LayerType to AEGP_ObjectType: lights, cameras and text map directly, shape becomes VECTOR, and everything else becomes AV. identityWithTranslation zeroes an A_Matrix4, sets the diagonal to 1 and puts x, y, z into mat[3][0..2]. utf16 is a hand-rolled UTF-8 decoder that emits surrogate pairs at or above 0x10000. getEffectCameraMatrix also copies the camera's 4×4 element by element into the host matrix. The parameter code has the same kind of private logic, interpolating sliders and angles and stepping popups and checkboxes. The fuzzer builds scenes out of scenehost::Track, Layer and Camera, and the render tool reads pixels through a scenehost HostWorld.

The problem is where this knowledge lives. The scene model is becoming its own scenefile component, with Track, Layer, Camera and the parameter description under the scenefile namespace. Once that happens, "what would After Effects hand back for this scene" is not really host business. If the conversions stay as file-local statics in the host, any other consumer has to copy them and will drift. That includes the render tool, which now works directly on PF_LayerDef, and any test that wants to predict the host's answers. So I am moving them into scenefile/host_answers.h. This file then uses hostMatrix for the camera matrix, translationMatrix(Vec3) for layer-to-world transforms, and utf16Name for the memory-handle text. The object-type mapping and the parameter value setting (setDeclaredValue) probably come from the same header, since this file drops its copy of objectTypeOf and the params code drops its switch.

I considered exposing the existing helpers from the host instead, but that keeps the model's consumers depending on the host. I also considered leaving duplicates, but that defeats the point. translationMatrix takes a Vec3 rather than three doubles, which fits what layerWorldPosition already returns. The index < 0 branch passes a zero vector so that it still yields the identity.

The edge cases are all about keeping behaviour identical. The translation must still go in row 3, columns 0–2, with a unit diagonal and zeros everywhere else. hostMatrix must copy rows and columns in the same orientation as the old loop, with no transpose. utf16Name has to keep the old decoder's quirks. A lead byte decides how many continuation bytes are consumed, a sequence cut short at the end of the string just stops, and control bytes such as the fuzzer's "cloud\x01\x7f" pass through as single units. Code points at or above 0x10000 still split into D800/DC00 pairs. The memory handle still appends a terminating zero after the text. For parameters, a kind mismatch must still raise the same fault message and return the declaration untouched. The time conversion from whatTime and timeScale, including the zero-scale guard, stays as it is.

Beyond this file, the includes switch from scenehost/scene_eval.h and scene_params.h to the scenefile headers. The fuzzer's scene builders change namespace to scenefile, and the frame-pixel readers take a PF_LayerDef and index rows by rowbytes. I still need to check whether <cstring> is used anywhere else here now that memset is gone, and whether the build lists the new scenefile sources for every target that links the host.

Tests should check the answers, not the structure. getLayerToWorldXform should return identity for a negative index and the evaluated position in the last row otherwise. getEffectCameraMatrix should return exactly the scene's matrix. A stream name with multi-byte and astral characters should come back as the expected UTF-16 units plus the terminator. Each parameter kind should read the interpolated or stepped value. A direct unit test of the scenefile helpers would let the render tool rely on the same guarantees.